Every call to LineRenderer::Draw sets up its raster buffers from scratch. That means a brush canvas and a fragment buffer the size of the bitmap, plus the tile cache. Repeated draws of the same size, such as one per frame or the timed draws at 1920 x 1080, keep paying for this allocation.

The buffers should instead live from one draw to the next, across frames, until the renderer ends. They should be rebuilt only when the bitmap size, oversampling or anti-alias size changes.

Welding should also share the line engine's threads.

Drawn lines and line data must not change.

Today BrushDrawPass::Init does all its setup for every Draw call. When there is a bitmap, it calls canvas_.Allocate with the bitmap's width, height, oversampling and anti-alias size, and fragments_.Allocate with the width and height. It then calls tiles_.Init and sets the noise origin. All four members are owned by the pass, so they die with it when the draw ends. With a vector sink there is no bitmap and nothing is allocated, but the tile cache and noise are still set up.

The cost is the repeated full-frame allocation. The draw inputs rarely change between frames, so keeping the buffers is the obvious fix. The question is who owns them.

Static or thread-local buffers inside the pass would tie their life to the process rather than the renderer. They would also misbehave with two renderers. So I am putting the canvas, fragments, tile cache and noise into a LineRasterWorkspace. LineRenderer holds it in a unique_ptr, creates it lazily in Draw, and hands it over through setup.workspace. The header only needs a forward declaration.

BeginDraw may have other callers that pass no workspace, so the pass keeps a fallback. If setup.workspace is null, it makes its own workspace and points w_ at it. Either way it goes through w_.

The workspace's Prepare decides whether to reuse. It always calls tiles.Init; whether that is cheap on a warm cache still needs a look. With no bitmap it returns true without touching the raster buffers, so the pass still sets raster_ from whether there is a bitmap.

With the same width, height, oversampling and anti-alias size as last time, Prepare calls canvas.ResetSpans and fragments.Reset. That way nothing from the previous draw leaks into this one. Otherwise it reallocates both buffers. If allocation fails, it frees both and leaves width_ at 0, so the next call cannot mistake a half-built state for a match.

The exact float comparison on antiAliasSize is intended: any change means reallocating. The pass still sets the line scene on the canvas and the noise origin on every Init, because those may differ per draw. BeginList still resets fragments per list, and Composite reads the workspace's fragments.

Welding is the second part. LineScene now exposes a WorkerPool through Workers(), shared by the per-object loops and extraction. WeldDrawBrush should pass &TheLineScene().Workers() so that Kvo3DrawBrush::Weld can spread its work over those threads. Weld's signature has to take the pool, and any other callers of Weld need updating. Its output must be the same for any thread count, because the LineScene comment promises every result comes out the same.

For testing, the benchmark's digests are the main guard. It prints a line-data digest over segments, strokes and links, and a digest of lines drawn into a fresh bitmap. These must match the values from before, on every core and on one. I also want tests that pin down several draw sequences. Two draws of the same size in a row should give pixels identical to a first draw. A draw at a new size, then back at the old size, should give correct images each time. A vector-sink draw followed by a raster draw should work. An allocation failure followed by a successful draw should recover cleanly.